The export controller and its test and benchmark code are still written against the old progress-bar interface, including its "advance one step" call. The common library now offers a narrower progress interface that only takes a maximum, a position and event processing, so this code has to move to it and report each step as an explicit position. The DAO's save methods and the transaction start and commit now report whether they succeeded. The controller should visibly and deliberately not act on these results. The benchmark should stop when a transaction fails and treat any refused write as a failed run.

Today the controller holds an IBarraProgresso pointer, falls back to fBarraProgressoNula() when none is given, and moves the bar with pAvancar() after each protocol query in fConsultarDados and after each row or batch in fExportarDados. The common header for this interface is being replaced by one for a progress interface with only pMaximo, pPosicao and pProcessarEventos. So every include, the forward declaration in the header, the constructor parameter, the FPBCarregamento member, the TZerarBarra helper and the null fallback have to switch to IProgresso and fProgressoNulo().

Without pAvancar, the controller has to count steps itself. I keep a local passo that starts at 0 and call pPosicao(++passo) exactly where pAvancar used to be. The bar then reaches 1 through n, with n equal to the maximum set just before the loop. In fConsultarDados the step still counts for a query whose protocol is empty (fPreenchido false), the same as before. With an empty list, the maximum is 0 and no step is reported. The resets stay as they are: the explicit pPosicao(0) at the end of fConsultarDados and the TZerarBarra destructor in fExportarDados.

The DAO save calls now return a success flag, and I have to decide what the controller does with it. I could fold the flags into the method's result, but that would change behaviour. When the database refuses a write, the DAO already shows its own warning, and the send is meant to continue. So in pGravarXmlBanco, pGravarRetornoConsulta and pMarcarErro I discard each result explicitly with static_cast<void>. I add a comment explaining why the results are not looked at again, so a later reader does not "fix" it by aborting the send.

The benchmark is different, because its figures only mean something if every write landed. fExecutar and fPovoar should give up when pIniciarTransacao fails. fPovoar should return what pCommit returns, and main should return 1 if its commit fails. Inside the phase lambda I count every false returned by the six DAO saves in a falhasGravacao counter. A measured run then succeeds only if both the message failures and that counter are zero.

The test's recording bar, TBarraGravada, has to implement the new interface. It no longer needs its own position counter, since there is no advance call to turn into a position. It just records each position it is given. That makes the test stricter: it now checks the positions the controller actually passes, rather than positions the fake worked out for itself.

A test should pin the exact sequence of positions: 0 at the start, then 1 through n, then the reset to 0. It should check this both for row-by-row tables (1000 and 2060) and for batched ones, and check that the maximum equals the row or batch count. Another case should confirm that a protocol query still moves the bar for an entry with no protocol. It is also worth a look whether any other caller still uses pAvancar or the old header, since these probably no longer exist.